The run options can't pick which vector form the stress-history kernels use: combining load cases, compacting the path and extracting half cycles. The choice a user makes when starting a job should reach these kernels in the per-node analysis. Results must stay identical whatever level is chosen, so only speed changes.

Right now analyseHistory builds each node's history by calling combineLoadCases, then compactPath, then extractHalfCycles, and none of them is told which SIMD level to use. RunOptions is getting a simd field of type SimdLevel that defaults to plain, and runJob copies options.simd into run.simd. The missing step is to hand run.simd to the three kernels as their new first argument. I'd rather pass the level explicitly through RunInputs than have each kernel look it up on its own. That keeps the user's choice in one place, applies it the same way on every thread of the node loop, and lets tests pick a level directly. The single-history branch copies stressHistory.states and skips combineLoadCases, so it only needs the level for compaction and extraction. correctPath and writePathFile keep their current signatures.

Every other caller has to be updated too. The tests pass bestSimdLevel(), and I still need to check that no other call sites remain. The existing tests already compare kernel output against exact expected values, the four-point rainflow ranges and the plain step-by-step walk. I'd also like a test that runs the kernels at both plain and the best level and asserts bit-identical histories and half cycles, because "results do not depend on it" is the promise being made.